On the blank-setup screen, pressing the confirm button closes it without first posting the row being edited in either grid. A factory typed after the code lookup is lost, and the row names nobody. Confirm should post the edited rows, and a refused row should keep the screen open.

Right now BitBtn1 is wired straight to QDialog::accept, so the dialog closes with ADOQuery1 and ADOQuery2 possibly still holding an unposted edit. I'll override accept() in TSetupBlankFrm so it runs checkBrowseMode on both lists inside guarded(), and only calls QDialog::accept if both succeed. If posting throws, the error is reported through m_dialogs and the dialog stays open. BitBtn1 then connects to TSetupBlankFrm::accept. Overriding accept rather than only changing the button slot also covers other paths to accept, probably including Enter on a default button. The helpers move to private, with tst_setupblankfrm declared as a friend so the test can still reach them.

I'm also changing grid(). The hand-written current-row syncing is being replaced by a shared PostedGrid, and grid() now takes widths by value and moves them into it. A test should type a factory, confirm, and check that the row is written. It should also check that a refused post leaves the dialog open and not accepted.